When a window's overlay item in the graphics scene is narrow, the input text and the geometry text drawn beneath the title can spill past the item's edges or wrap into each other, so the overlay looks garbled. Each text should stay on a single line inside the item and be visibly shortened with an ellipsis when there is not enough width, so the overlay remains readable at any window size.

In SxGraphicsItem::paint, after drawing m_nameLabel, the code switches to a lighter font weight and calls painter->drawText with m_geometryRect for the formatted window geometry and with m_inputRect for m_inputText. These calls pass no alignment or single-line flag. It uses no clipping either. The only guards are height checks against m_titleRect, m_geometryRect and m_inputRect. Nothing limits the width, so on a narrow window a long input string can run past the rect, into the geometry line below, or outside m_itemRect altogether.

I plan to elide each string to its rect's width using QFontMetrics::elidedText with Qt::ElideRight, built from the same font that is set on the painter. That needs the QFontMetrics include. I will draw with AlignLeft | AlignTop | TextSingleLine so newlines cannot break the text across lines. I also want to clip to m_itemRect as a backstop, wrapped in save and restore so the clip does not affect whatever the painter draws next. A small lambda keeps the two calls from repeating the same code. I am not changing the height conditions. A test should check that a long m_inputText on a narrow item ends with an ellipsis and stays inside its rect. It should also check that a very small width still paints without error.